Result file families are only searched up to a fixed highest step number, so a run that writes steps past that bound leaves members that are neither found nor deleted. Any step a run can reach should count as a member. A probe over that whole range must stay cheap.

Today the test and deletion orders bound the step runs at `last_step_number`, and step names with more than five digits are rejected. Anything above that bound, such as `weld1_fem10001.r3d`, is ignored, so a New either misses results or leaves them behind. I want to declare one bound, `any_number`, in the header beside `MemberRun`, covering every number a name can carry. That is nine digits with no leading zeros, so `weld1_fem010.r3d` is still not a member. Raising the bound alone would make `walk` try close to a billion names per kind. So I declare `member_number` to parse a name back into its number for a kind and base (-1 when the name is not such a member). The walk then takes any run longer than a small threshold from the folder listing, sorted ascending.

Short runs, like process 1..9, stay name by name, because a probe usually stops early. The `known_empty` check still has to short-circuit the listed path. `probe_family` with a `MemberRound` needs the same treatment: at the lowest listed number of any kind, it checks the kinds in their order. The FamilyFolder comment has to change, and so do the call sites that used `last_step_number`. Tests should pin down that the result order ends each step run at `any_number`, that leading-zero names are not members, and that a large number like fem10000 is found and deleted.